When the SSH connection breaks during preflight checks, ssh_run_preflight aborts with a single ConnectionLost error and no report. A session lookup after a break also says "lost" once before "not found". Instead, each remaining check should fail with the SSH error's real code, such as a protocol error or a time-out, so the user sees a full report and the real cause. Only a session that is gone should end the run with one error.

Right now run_preflight stops at the first runner error whose kind is ConnectionLost or SessionNotFound and returns that error instead of a report. get_session reports a broken connection once as its lost_error before closing it, and only later lookups give SessionNotFound. So a server that went away or froze mid-check gives the caller one vague ConnectionLost. Install steps show the same SSH_CONNECTION_LOST code.

I'll narrow connection_gone to SessionNotFound only. Then a dropped connection goes down the ordinary failure path, and each check becomes Fail with "commandFailed" and the error's code: SSH_PROTOCOL when the server went away, SSH_TIMEOUT when it froze. get_session will just close the broken connection and fall through to SessionNotFound. The header comments on run_preflight and ssh_run_preflight need to say this. The session stays open. Tests should check that every one of the checks fails with the right code, that can_install is false, and that this happens well within EXEC_TIMEOUT. They should also check that an ended connection is SessionNotFound at once, and that a mid-install kill reports SSH_PROTOCOL.